The operator-input tests say the same thing in too many places. Each way of picking a combo entry (mouse, arrow key, wheel) lives in an enum, a separate name array, a PrintTo and an if/else chain, and all four have to stay in step. Every test also builds and starts its own harness by hand. Counting port opens uses a dedicated counter on the fake port, although the fake's log already records each OPEN. I want these tests shorter and consistent with the rest of the suite, with no change to what they check.

Today the picking test is driven by an enum `Pick`. Its display names sit in `kPickNames`, indexed by `int(pick)` both in `PrintTo` and in the lambda that names the instantiated cases. `PickNextEntry` then branches on the enum to send a Down key, a synthetic wheel turn, or a popup and mouse click on the next row. Adding or reordering a way means touching the enum, the array and the branch, and nothing catches a mismatch between the index and the name. I would rather have each way be one row that holds its name next to the code that performs it. So I'm making a small struct with a name and a function pointer, plus a constant table of rows written as non-capturing lambdas. I'll name them through the shared row-naming helpers from "row_names.h", which take care of both printing and test-name generation. The row order can follow whatever reads best, because the test names come from the row names rather than from positions.

Both `APortThatFailsShowsOneBoxForOnePick` and `NoRepeatTickRunsWhileThePortFailureBoxIsOpen` open with the same two lines: build a `FormHarness`, then call `h.Start()` to get the form. The suite already has a started-form fixture for this, so I'll derive the parameterized fixture from `StartedForm` together with `WithParamInterface`, and turn the repeat-timer test into a `TEST_F` on it. One thing shifts. `portFailureBoxMs` used to be set before `Start()` and will now be set after it. That works only if the harness reads the value when a failure box appears, not at start, so I need to check `FormHarness` before relying on it. The other assignments, `failOpen` and the log clear, already came after start.

Using `TEST_F(OperatorInput, ...)` means `OperatorInput` has to be a fixture type, so I'll alias it to `StartedForm`. GoogleTest rejects a suite that mixes `TEST` and `TEST_F` under one name, though, and the typing test is still a plain `TEST(OperatorInput, ...)`. That test cannot take the fixture because it builds a fresh harness for every row of its case table. So I'll move it to its own suite with a name that says what it checks: typing another entry's text into a box selects nothing.

The typing test reads `h.comm.openCount` before and after the keystrokes. The fake port's log already holds an "OPEN" entry for each open, and the neighbouring tests for port configuration and the settings file are moving to `log.count("OPEN")` too, with the settings test checking DTR and RTS through the log as well. I'll make the same switch here. The count comes back as `qsizetype`, so the `before` variable gets that type instead of `int`, to avoid a narrowing warning. Subtracting from it and comparing with the `int` in the table is still fine for `EXPECT_EQ`.

Edge cases. The mouse way still opens the popup and clicks the visual centre of row `currentIndex() + 1`. The wheel event keeps the same position, delta and phase. The arrow way still sends Key_Down to the combo. Only where the code lives changes. If `openCount` stops existing on the fake, every remaining user has to move to the log as well, so I'll search the tests for it.

What the tests pin down stays the same: one pick of the next entry, by any of the three ways, leaves "COM2" selected, shows exactly one failure box and logs one CLOSE. The repeat timer stays held while the box is open. Afterwards each case should still appear under its readable name: Mouse, ArrowKey, Wheel.